The title-window walkthrough test is loose at the sense-choice step. It watches a wide area, which takes in more than the craft's pilot, and tolerates a large share of change there. A regression in that screen could slip through, so the check should watch only the pilot area and accept much less change.

Right now the walk through TitleWindowWalk checks step "6_sense_choice" against kPortrait, a region running from x 384 to 640 and y 136 to 480. It allows a share of 0.3 of that region to change beyond the title's own animation. The region is wider than the part that should actually respond to the sense choice. Probably it also covers menu or frame pixels that move with other steps, and that would explain why such a high tolerance was needed. I'll move the left edge to 456 so the region covers only the chosen craft's pilot. Then I'll tighten the share to 0.1, which matches the stricter value already used for the stage-pictures step.

I'm keeping the Region shape and the other steps as they are. Only the portrait bounds and this one step's share change. The narrower box has to still contain the whole pilot sprite, or real, expected changes would fall outside it. I still need to confirm against the rendered screenshot that x 456 lies left of the pilot's leftmost pixel. The test should then pin down that the sense-choice screen changes only within the pilot area, and by no more than 10% of it.